Printed and exported PDF scores come out wrong today. Kerned text loses its letter spacing, because the PDF and printer engines ignore the font's spacing. Pictures look coarse. Connected lines and curves are drawn as separate pieces. Printed output should match the screen.

Today QtCanvas draws kerned text by handing the whole string to drawText, with the font's letter spacing carrying the kerning. The PDF and printer paint engines ignore that spacing, so spaced titles collapse on paper. I want an opt-in switch on the canvas, a bool oneByOne_ defaulting to false, so screen drawing stays unchanged. When the switch is on and kerning is non-zero, text() draws each character with the unspaced font and moves x forward by its advance plus the kerning. It has to step over surrogate pairs as a single unit. Whatever sets up printing needs to turn the switch on.

Canvas is also gaining polyline and curve. Its default versions only stroke separate straight segments, so QtCanvas should override them with a QPainterPath for proper joins. image() has to include the painter's world-transform scale when picking the pixmap size, because printers scale points to finer units. Tests should export a PDF through the menus and check what comes out.